Two things in the print settings window need fixing. First, the 「PDFファイルに出力」 box should show a tick only while printer output is selected, because it means nothing for the other destinations. When the user comes back to the printer, the tick they set should return. Second, the message after a PDF is written gives only the file name, so the user cannot tell where the file went now that outputs no longer land in a fixed folder. It should give the full path in native form.

The PDF-to-file box (B_I4) belongs to printer output (B_I1). For the other destinations (B_I2, B_I3) it is disabled, but its checked state probably stays as the user left it. A disabled but ticked box suggests the report will go to a PDF when it won't. The closing message for a printer-to-PDF run today is the bare name, 出力.pdfの出力が終了しました．. That was tolerable while the file landed in a known place. Output dialogs now start in the folder last used for their kind of file, or in the user's documents, so the user needs the whole location. The standard text export message is also being changed to give its full native path.

For the box, I don't want to clear the tick for good when the user leaves the printer, because that loses their choice. I also don't want to leave it ticked while it is disabled. So I keep the user's wish apart from what the box shows. It shows that wish, enabled, under the printer. It shows an unticked, disabled box under any other destination. Moving between two non-printer destinations (B_I3 then B_I2) must keep it unticked and disabled, and coming back to B_I1 must restore the tick. The message just needs QDir::toNativeSeparators on the full path, so the test file needs the QDir include.

The new test walks a fixed sequence of clicks. After each one it checks both isChecked and isEnabled, naming the click in the failure output. The sequence covers ticking under the printer, leaving for each other destination, returning, and leaving again. The existing PDF test changes to expect the native full path of the written file followed by の出力が終了しました．, while the checks on the file filter and the %PDF header stay as they are.